The listener does avoidable system calls on every connection. Each accepted socket is registered with the event loop, even when its request is read in full right away and answered at the end of the same turn without ever being waited on. Each wake-up also keeps calling accept until the kernel says the queue is empty. For the common case of one workstation sending one request at a time, that extra call always returns nothing. I want this per-request overhead gone. Waiting requests must still share one journal flush per turn, and connections must not be delayed or lost.

Today `AcceptAll` accepts in a loop and returns when `AcceptNonBlocking` reports would-block. For each new socket it calls `MakeRoomFor`, then `loop_.Add` with readable interest, and refuses the connection if either fails. Only after that does it perhaps read the request eagerly through `OnReadable`. A request that arrives whole at once is therefore registered with the loop for nothing: it is answered at the end of the turn and closed. `OnWritable` relies on that registration, since on would-block it simply calls `loop_.SetInterest` for writable. On top of this, a lone client that connects, sends, waits and reconnects costs two accept calls per wake-up, one of which is known in advance to fail.

For registration, I move the decision after the eager read. If the connection is still in `conns_` and not writing, it is still waiting for bytes, and only then is it handed to the loop. A small `Watch` helper registers on first use and otherwise changes interest, tracked by a new `watched` flag on `Connection`. `OnWritable` goes through `Watch` too, so a reply that does not fit in one send gets registered at that moment. When the kernel refuses, the waiting connection is dropped as refused. A writer whose registration fails keeps its reply deadline, which ends it. `Drop` and any other place that removes a descriptor from the loop probably need to respect `watched` as well, and I still need to check them.

The accept loop needs care, because ending it early has a cost: the listener gathers every queued connection into one turn so that they share the turn's journal flush. I keep two counters. `lonelyDrains_` counts full drains in a row that found exactly one connection. It is reset when a drain takes more than one, and it is zeroed when the loop exits through its bottom without reaching would-block. Once it reaches `kLonelyDrains`, a wake-up that has taken its first connection returns without asking for a second. That only happens while `earlyStops_` is below `kEarlyStopsPerProbe` and `TurnWaitsForDisk()` is false. After that many early stops the queue is drained to its end again, which resets `earlyStops_` and re-checks whether the client is still alone. I prefer this to stopping unconditionally. Anything left queued is not lost, because the listening socket stays readable and the next wait sees it.

The disk condition needs information that `Connections` does not have. I am adding `TurnWaitsForDisk` to `ListenerHooks` with a false default, and `ListenerHookList` ORs it across its hooks. `GroupCommitHook` answers from `GroupCommit::TurnNeedsFlush`, which needs a new `SessionRegistry::WeightyChanges` so that a keep-alive's mere refresh does not count as needing a flush. While a flush is due, the early stop never applies, so queued connections still share that wait.

The group-commit test should first teach the listener loneliness: many sequential requests, each on its own connection. Then, with the disk held, it should check that several waiting requests still land in one turn and share one flush, with no reply before its entry is flushed. Good further cases are refused registration dropping the connection, and a large reply still completing after a would-block on a connection that was never watched before.